The simulated Kvaser CANlib library only covers initialising, counting channels, opening, reading channel data, setting bus parameters, bus on/off, writing and closing. Scripting tools such as python-can's Kvaser interface bind much more of CANlib when they load it: reading with a timeout, write sync, queue flushing, the hardware timer, acceptance filters, I/O control, bus statistics, LED flashing, CAN FD bus parameters, and the library's version and error texts. Without these, such tools cannot run against the simulator. The shared CANlib ABI description needs the missing entry point signatures, the statistics record and the published constants they use.

The ABI header declares CANlib's types and calling convention inside an extern "C" block. Today it gives function pointer typedefs only for the entry points the simulator already serves, ending with canWrite_t and canClose_t. A constants table follows as an X(name, value) list. It holds the canOPEN_ flags up to canOPEN_ACCEPT_LARGE_DLC, the canMSG_ flags up to canMSG_TXRQ, and the canDRIVER_ modes. The simulated library, and probably the code that loads a real driver, build on these declarations. So whatever python-can resolves and calls has to be described here first, with signatures that match CANlib's exactly.

The gap is plain. python-can binds symbols such as canReadWait, canWriteSync, canIoCtl, kvReadTimer, canGetBusStatistics and canGetErrorText. It also passes flag values like the FD open flags and the FDF/BRS/ESI message bits. None of these exist in the header yet. I'll add one typedef per entry point, next to the existing ones and using the same TELPOD_DRIVER_CALL convention. Putting them in the shared header follows the pattern the file already sets, so the library, the model and the tests all agree on one signature. Declaring prototypes locally in the library instead would let the types drift apart. canGetVersion returns an unsigned short rather than a canStatus. canReadWait takes out-pointers for id, data, dlc, flags and time plus an unsigned long timeout. The FD bus parameter call takes a long frequency and three unsigned timing values. Getting the integer widths right matters, because ctypes callers pass exactly what CANlib declares.

canGetBusStatistics fills a record, so the header needs canBusStatistics. It has seven unsigned long fields: standard and extended data and remote counts, error frames, bus load, and overruns. Bus load is kept in hundredths of a percent, from 0 to 10000. I'll note that unit beside the field so the model reports it correctly. The caller passes the buffer size as a size_t, and the library should check it against sizeof(canBusStatistics) before writing. That size check is an edge case worth testing.

For the constants I'll extend the X list with the published CANlib values. The open flags are canOPEN_CAN_FD at 0x0400 and canOPEN_CAN_FD_NONISO at 0x0800. The message bits are canMSG_LOCAL_TXACK, canFDMSG_FDF, canFDMSG_BRS and canFDMSG_ESI, plus the two overrun error bits canMSGERR_HW_OVERRUN and canMSGERR_SW_OVERRUN. Then come the ioctl function codes python-can uses and the two LED action codes. The list feeds an X-macro, so each new entry probably reaches every place that expands it without further edits. I still need to check that no new value collides with an existing name used as a switch label.

Beyond the header, the simulated library has to implement and export these entry points. The other files show it moving to a separate CanlibModel with error texts and a version constant of 5.41. The entry enum has to grow to match, and so does the list of entry point names the simulator counts and logs. A python-can-style reader in the tests will then drive them.

Tests should pin down several behaviours. canGetVersion should return 5.41 with the major number in the high byte. canGetErrorText should fill the buffer for known codes. canReadWait should return frames with the right flags, and time out when nothing is queued. Statistics should count standard, extended and remote frames and reject a buffer that is too small. The ioctl codes should behave as their names say, including rejecting unknown codes. Finally, a python-can session should be able to open, write and read through the simulated library end to end.